The accessibility code, and the platform code around it, names its methods in capitalised style (Announce, Text, Window, Current, ShowCurrent), while Qt and the rest of the widget code use lower camel case. Reading and calling it is awkward, and the mix makes mistakes easy. I want the announcer and notice methods to follow the Qt convention: announce, text, window, current. Behaviour should stay exactly the same: news is still spoken after the event that caused it, and only once the window is active.

Right now Announcer and Notice expose Announce, Text, Current and Window. The private ShowCurrent is posted by Announce as a queued call on current_, so the notice is spoken after the event that brought it. If the top-level window is not yet active, it installs an event filter on that window and tries again once the window becomes active. Callers elsewhere use the same capitalised names: the accessible interface asks announcer->Current(), and forms call controls_[i]->Widget(). So the rename has to reach the headers and every caller together, or the build breaks.

The only non-mechanical part is inside showCurrent. It currently keeps a local named window, taken from Window()->window(). Once the member becomes window(), a local declared as "QWidget* window = window()->window();" is already in scope inside its own initialiser and hides the member, so the code no longer compiles. I'll rename the local to topLevel. That also makes clearer that it is the top-level of the announcer's widget and not that widget itself. The alternative is to keep the capital Window() only where it clashes, but that brings back the inconsistency this work is meant to remove.

Nothing here should change what happens at runtime. Both queued lambdas must call showCurrent. The waitingForWindow_ guard must still prevent installing the filter twice, and the filter must still be removed once it fires. A test should check that announce with no listener records text() without queuing anything. It should also check that an announcement made while the window is inactive is read only after activation, and that current() returns the latest notice.